The script editor's tests bring up the widget inconsistently. Most of them show the editor and wait until the window is exposed, but the whole-text round-trip test only shows it and carries straight on. It may then run against a widget that is not on screen yet, which can make it flaky on slower or headless displays. Every test that needs a real, visible editor should wait for it the same way and fail clearly if it never appears. The table of line-end cases is also laid out so awkwardly by the formatter that it is hard to read and extend.

Five tests in this file build a ScriptEditor and need it on screen. Four of them call show() and then QVERIFY(QTest::qWaitForWindowExposed(&editor)). wholeTextRoundTripsThroughTheRealWidget only calls show(). Its name says it exercises the real widget, so it should not start on one that may not have been exposed yet. The gap is easy to miss because the same two lines are copied into each test, and leaving the second line out looks harmless.

I'll put the pair into one small helper in the anonymous namespace, next to linesOf. It takes the editor, shows it, and returns the result of qWaitForWindowExposed. Every test then reads QVERIFY(exposed(editor)). Putting QVERIFY at the call site is deliberate. If the helper returned void and did the check inside, QVERIFY would only return from the helper, and the test would carry on after a failure. Returning a bool keeps the failure in the test slot, where it stops the test and names the right line.

The data function for typedAndPastedLineEndsAreTheTexts declares two QString columns, "before" and "lineEnd". The rows are currently chained newRow calls. The formatter has spread four of the five rows over two lines and pushed the second value far to the right. I'll add a local lambda, row, that takes a tag and two C strings and streams both as explicit QStrings. Each case then fits on one line. The empty case becomes row("empty", "", "\r\n"). Its before value changes from a null QString() to an empty QString(""). That is probably fine for setWholeText, since the other tests already feed "" and QString() side by side. It is still worth keeping in mind if the test ever starts telling the two apart. Converting both values explicitly also makes it obvious that what goes in matches the declared column types.

The rest of each test stays as it is, including the QSKIP guard on the fast-path test. Other test files are moving toward shared fixtures at the same time, and this file probably needs only its own small helper.

What the suite should pin down afterwards is simple. Each test that constructs the editor fails right away if the window never becomes exposed, rather than checking text on a hidden widget. The line-end table keeps its five cases, with the same tags, inputs and expected line ends as before. A run should show the same row names and results as it does today.